The table scene draws the dealer, the player hands and the insurance summary, but no end-of-round modals. The result, race winner, level reward, bankruptcy and insurance-offer panels never appear over the table. They should be layered onto the scene in a sensible order so players see outcomes and prompts.

Right now render_scene draws the dealer, the player hands and the insurance summary, then the journal overlay when game.journal_open is set. Nothing tells the player how a round ended, offers insurance, shows a level reward or reports bankruptcy. The panel drawing lives in its own scene modules, so render_scene only has to call them in stacking order. I call the insurance offer first. Then I ask result_panels::result_panel_active once and pick exactly one result panel. That is the race panel when the mode is GAME_MODE_RACE and race_winner is set, and the plain result panel otherwise. The level reward panel draws only when game_over is true and no result panel is up. The bankrupt panel draws on top whenever is_bankrupt is set. The journal stays last, so it still covers everything.

The race and plain panels must never both draw for the same outcome. A bankrupt round keeps its result panel underneath the bankrupt one, because result_panel_active accepts is_bankrupt. The screenshot tool now sets up win, level reward, insurance and bankrupt scenes. Those screenshots should pin the layering.